When club and player names are as long as the limits allow and are written in wide letters, the screens cut them off at the edge of their lists and table cells. A name should not just stop mid-letter. It should end in "..." and a screen reader should still read it whole. The test helper that finds cut texts treats every text that does not fit as a failure. It needs a way to accept an ellipsised list row or table name cell, so that a walk over every screen with the widest names can check both languages.

Today `CutTexts` walks the visible labels, buttons, list rows and table cells of a screen. It reports each text that `ShowsWhole` says does not fit, except empty texts and rows made only of dashes. It has no idea of a text ending in an ellipsis. The list helper is set to `Qt::ElideNone`, and the table cuts its cells at the edge. So a long name is sliced, and no check could tell a deliberate "..." from a real cut. I am switching the lists to `ElideRight`. I am also making the cell delegate elide the lead column, while forcing `ElideNone` on rows that are not passable, such as the separator, so its dashes still run to the cell's edge.

For the checker I am adding an enum parameter that defaults to the strict behaviour, not a bool. Existing callers, such as the English-screens tests, then keep their meaning unchanged, and a call site reads clearly. With `Ellipsis::kShown`, a list row is skipped when its list's `textElideMode` is not `ElideNone`. A table cell is skipped when it sits in the model's `LeadColumn()` or when the table itself elides. That needs a `LeadColumn()` getter on `GameTableModel`. Labels need no change in the checker, because a label ending in "..." already fits its place. The new walk test separately checks that such a label's whole text is longer and does not end in an ellipsis.

The tests should pin three things. First, a long lead-column name stops short of the right edge of its cell, while the separator's dashes reach it. Second, the accessible name of that cell is the full string. Third, every walked screen, in Russian and English with "Ш", "W" and "田" worlds, reports no cut texts under `kShown`.